The NumSpin tests build their QSignalSpy objects from SIGNAL() string macros. These include spinValue_Changed(int), spinClicked() and spinFocusOut(). A string spy is checked only at run time. If a signal is renamed or its parameters change, the tests still compile and then fail in a confusing way, or watch nothing. The same pattern shows up in other widget and worker tests. The spies should be declared so the compiler catches a mismatch between a test and the signal it watches. The tests should keep checking exactly what they check today.

Every spy in the NumSpin tests is built with the old string form. For example, QSignalSpy changed(&spin, SIGNAL(spinValue_Changed(int))) appears in steps, keysAndWheelStepWhenFocused, wheelWithoutFocusIsLeftToTheParent, readOnlyFieldIgnoresKeysAndWheel, commitClampsToRange, loadInRangeIsSilent and loadOutOfRangeAsks. typingReplacesTextAndFocusOutCommits also watches spinClicked() and spinFocusOut(). The signal name and signature are resolved only when QSignalSpy looks them up in the meta-object at run time. If the signature drifts from the header, say spinValue_Changed gains a parameter or is renamed, the build still passes. The spy then reports an invalid signal and its count stays at zero.

That failure is worst for the assertions that expect zero emissions, such as QCOMPARE(changed.count(), 0) in loadInRangeIsSilent. A spy that never connected also reports zero, so those checks could pass silently against a broken connection. With the pointer-to-member form, &NumSpin::spinValue_Changed, the compiler resolves the signal. A mismatch becomes a build error instead of a false pass.

I'm switching each spy in place to the member-function-pointer constructor and changing nothing else in the tests. Start values, key clicks, wheel events and count comparisons stay as they are, so the behaviour under test is unchanged. I'm not converting to a lambda connection or counting emissions by hand. QSignalSpy already accepts member pointers and still stores the arguments, which is what later checks like reading the emitted int rely on.

Overloads are the one edge case. If a signal is overloaded, a bare &Class::signal is ambiguous and needs qOverload. As far as I know, spinValue_Changed, spinClicked and spinFocusOut each have a single declaration, so plain pointers should compile; the build will say otherwise. QComboBox::currentIndexChanged is different. It has historically been overloaded, so the combo box test needs qOverload<int>(&QComboBox::currentIndexChanged) to select the int version. For NumLabel::clicked(int) and DataCommunication::USB_Closed(bool), plain member pointers should work, assuming neither is overloaded. The label test already uses &NumLabel::doubleClicked, and the worker test already uses &DataCommunication::submitPersent and others, so this makes those files consistent too.

Other test files should get the same sweep so no SIGNAL() spies are left behind. I'll search the test tree for remaining SIGNAL( and SLOT( uses and see whether any production code still connects this way. That may be a separate change, but it's worth a look. The signals must also be declared public in their classes, which Qt's signals section already provides, so taking their address from test code works.

No new test is needed. The existing tests are the check, and they should pass with identical counts and values. The useful thing to confirm is that each spy is valid, meaning QSignalSpy::isValid() is true. That holds by construction now, because an invalid member pointer won't compile. I'll build the test targets and run them to make sure the counts still match, especially the zero-count cases and the clamped value of 720 in commitClampsToRange.